The pattern-ROM renderer tests each repeat the same setup by hand. After constructing the pattern-ROM test machine, every test builds the runs picture in the name tables and turns on background display itself. The fixture should hand back a machine that is ready to draw, so the tests stop duplicating setup and any new test starts from the same picture.

The PatternRomMachine fixture installs a cartridge, fills all but the last byte of ChrRom with random bytes and gives it a fresh PatternRomSerial, so the renderer keeps the rows it draws. KeptRowsFollowEveryChangeUnderAPatternRom and KeptRowsNeverOutliveTheirPatternImage then each call BuildRunsPicture(m, random) and set m.PpuMask = 0x08 right after building the fixture. Both tests need a picture on screen for the kept rows to matter, so that setup belongs in the constructor. I'll move both steps there, after the serial is assigned, and remove them from the two tests. The fixture comment should also say that the name tables hold runs and the background is shown.

The order of draws from the shared mt19937 must not change. Today the ChrRom bytes are drawn first, then BuildRunsPicture draws from the same generator. The tests then go on drawing for their own edits. Calling BuildRunsPicture at the end of the constructor keeps that order, so each seed (2024, 77) should produce the same sequence as before and the tests keep the same coverage. Other users of PatternRomMachine, if there are any, still need a look: they would now get a picture and background display they may not expect, and their later random draws would shift. The tests themselves pin this down. They should still pass with identical results, and ExpectFrameMatches on the first image shows the picture is in place.